The line-transport test still reads through the old buffered line reader, which the client and the web seat no longer use. The test should read the way production code now reads: raw receives, with whole lines taken from whatever chunks the socket hands back. Otherwise it checks a path nothing relies on.

The test `SendAllDeliversEveryByteOfALargeBuffer` builds a buffer of roughly 3,000,000 bytes of CRLF-terminated lines. It sends that buffer with `SendAll` on another thread and reassembles it with `BufferedLineReader::NextLine` until the received size matches. Since `ClientConnection::ReaderThread` now does its own `ReceiveSome` into a 64 KiB buffer and feeds a `LineSplitter`, the buffered reader is on its way out. The test should exercise the same pairing.

I mirror the reader thread. I keep a 64 KiB receive buffer, call `ReceiveSome`, and assert it returns more than zero so a closed or failed socket fails loudly instead of looping. I feed exactly the `got` bytes to the splitter and drain every complete line before receiving again. The outer loop still stops once the received size reaches the buffer size. The point of the test is that lines come out whole and in order, however the kernel cuts the stream. So it must still compare `received` to the sent bytes exactly and confirm that `sender` reports success. The include moves from the old header to the splitter's header.